The syntax highlighter copies text on every line it colours. Each region is copied out of the line, each match is copied into its own string, and each search builds a match object on the heap. Highlighting long documents is therefore slower than it needs to be. The highlighter should work on views of the line it is given, producing the same runs and placeholders as now.

The header declares `HighlightContext::highlight`, `cutRegion` and `appendRun` as taking `const String&`. `cutRegion` builds its region with `text.substr`, which copies. The callers use `scanner.Search`, which returns a heap-allocated `RegExMatch`, and `SubExpressionString(0)` copies the matched text. All of these change to `StringView`. The scanner will then search in place through `Find`/`FindNext` and the `GroupStart`/`GroupEnd` accessors, so no match object or copy is needed. The lifetime holds: the line string outlives the whole walk and does not change during it.

The tricky part is keeping the behaviour identical. A region is still searched as a text of its own, so `^` and `\b` must see the edges of the view and not the surrounding line. Empty matches must be stepped over exactly as `Search()` does. A label group that did not take part in the match must give start −1 and length 0. The test should compare `Find` on a view against `Search` on a copy, for anchored, word-boundary, empty-matching and multi-group patterns, and check the group positions and `SearchStartPosition`.